When the server resets a connection, the client treats it as an ordinary close. The disconnect notification arrives, but no error follows, so the user never learns that the connection broke. A reset needs to reach the error handler after the single disconnect notification, just as a refused or unreachable attempt does. There is a second problem. Opening again while an earlier attempt is still looking up or connecting makes the old attempt look like a disconnect. The replaced attempt should go away quietly, with no notification for it.

TCustomWinSocket today is a thin layer over QTcpSocket. It has notify, notifyDisconnect and failed helpers that turn the socket's signals into TSocketEvent notifications and OnErrorEvent. The trouble is that QTcpSocket reports a peer reset the same way it reports a normal close. By the time its signals reach us, the two look the same, so the component can only report a reset as a plain seDisconnect. No setting on the wrapper will bring the missing error back. I have to read the failure myself from the system's own socket.

So I am replacing QTcpSocket with a non-blocking system TCP descriptor, watched by a read and a write QSocketNotifier, with QHostInfo doing the name lookup. An explicit State (Idle, LookingUp, Connecting, Connected) keeps the sequence honest. Open still does not block. seLookup fires at once. The lookup result goes to lookedUp, and connectNext works through FAddresses one address at a time. connectFinished checks how each connect ended, and connected, readAvailable and writePending run from the notifiers. Received data collects in FReceived. A send the system only partly accepts leaves the rest in FPending for the write notifier to finish. Every end of the socket goes through finish: close the descriptor, send seDisconnect, then the error, if any. release only closes the descriptor and forgets the attempt, without notifying anyone.

Re-entrancy and stale callbacks shape the design. A handler may call Open or Close from inside seLookup, so Open holds a QPointer to itself and checks the attempt number after notifying. FAttempt counts attempts, so a late lookup or a queued call from a replaced attempt is ignored. A literal address skips the lookup but still reaches lookedUp through the event loop, so the order stays the same either way. A failure found inside a caller's send goes through finishLater, so handlers never run inside that send. I am also adding Abandon, which Open calls first, so a replaced attempt produces no disconnect. Reads are capped per notification in chunks, so a flood cannot hold the event loop. On destruction, the pending bytes get one last send. The callers in the packet-handling client and the locator probably need a look to see how they use Abandon and the error path.

Tests should pin down several cases. A peer reset gives exactly one seDisconnect followed by OnErrorEvent. A normal close gives seDisconnect and no error. A refused connection and an unresolved name each give one disconnect and then an error. Calling Open twice quickly gives no disconnect for the first attempt. A late lookup result from a replaced attempt is ignored. A port outside 1 to 65535 fails through the event loop, not inside Open.